The end-to-end tests for saving, fallback save folders, menus, demo runs, play flow and rating all build the test driver with its default root setup. Each one should state which root setup it depends on, so that these tests keep behaving the same way whatever the default becomes.

Right now the two SaveDisk tests either default-construct e2e::Driver::Options, then set home and prepare, or build e2e::Driver with no arguments at all. The other suites do the same, except MenuGame, which builds Options with lang set. They all rely on whatever root the driver sets up by itself. These tests read and write save files under the root and under a fallback home folder. So I want them to ask for the load-only root mode explicitly, as e2e::Driver::Root::LoadOnly, rather than depend on the default. Any change to the driver's default root handling, probably the reason for this option, would then not silently change what they exercise.

Designated initializers have to follow declaration order. That matters in MenuGame, where lang comes before root. Here I brace-initialize Options with root alone and keep assigning home and prepare afterwards, so the existing setup stays as it is. For the bare drivers I pass a braced Options straight to the constructor. Each Driver a test creates needs the mode, including the second start in the read-only packs test. The assertions stay as they are. These tests should pass exactly as before, which shows that load-only is the setup they always relied on.